Every caller that builds a recursive-listing file line currently has to supply and manage its own std::string buffer. Some callers keep a per-thread one, while others allocate a fresh string on every call, and PathLineMaker carries a private helper only for this. Building a line should need no caller-side buffer and should reuse one buffer per thread everywhere.

Today recursiveFileLine fills a caller-owned std::string. PathLineMaker::make wraps it with a thread_local buffer in a private overload. recursiveListingText keeps its own thread_local buffer. TreeLineMaker::make allocates a new std::string per call, and recursiveNameEnd allocates one whenever the folder path or the name is not plain ASCII, and does so only to learn nameEnd. The same buffer pattern is therefore written several times, and some copies of it still pay for an allocation on every line. I am moving the thread_local buffer inside the function and returning a QByteArrayView into it. The header then drops <string> and the private make overload. Callers that keep the line call toByteArray(). recursiveListingText passes the view straight to lines.append, which probably copies it, though that still needs a check.

The cost is the lifetime rule. The view is valid only until the same thread makes its next line, so I am writing that rule into the header comment. Any caller that holds two results at once, or calls the function re-entrantly, would break. The callers that exist today each use the result before the next call. Tests should check that the line text and nameEnd match the old output for plain-ASCII and non-ASCII paths. They should also check that recursiveNameEnd still gives the same result.